The asset server can be kept busy by clients that never finish a request. Each one sends a byte of its request head now and then, always inside the idle timeout, so the connection never counts as idle. Enough of them fill the connection cap, and a page's own requests are then closed unanswered for as long as the trickle goes on. Every request head should get a fixed time to arrive: the first one counted from when the connection opens, and each later one from when it begins. A kept-alive connection should still be able to pause between requests for as long as the idle timeout allows. Connections closed this way should leave no thread or descriptor behind.

The limits tests for the asset server cover bounded connections, idle timeouts, refused request bodies, one slow file holding up only itself, and descriptors not leaking into children. The idle timeout measures silence. From the trickle scenario I want to pin, any byte that arrives probably restarts it. So a client that writes one byte of a head every few hundred milliseconds never trips it. With the cap full of such clients, a real page gets nothing.

The missing piece is a bound on how long a single request head may take, separate from the idle timeout. I don't want a cap on a connection's total lifetime, because a kept-alive connection that serves several requests and waits between them is normal and should survive. Shortening the idle timeout doesn't help either: a trickler just sends faster, and honest pauses between requests would suffer. So the deadline applies to the head only. For the first request it runs from the connection's start. For any later one it runs from that head's first byte, however late that comes. Between an answered request and the next head, the idle timeout alone applies. The server probably has to take the deadline as a third value of its connection limits, next to the cap and the idle timeout. I still need to check how it is threaded through and what the program's own default is.

For the tests I build a second server with the program's full cap of 256, the same idle timeout, and a 1 s head deadline. The deadline has to be shorter than the idle timeout, so a trickle every 300 ms meets the deadline first. The flood test opens 256 connections, each starting with "G", and keeps adding "E" from a background thread. It first checks that a newcomer is closed without a status inside a second, which shows the flood really holds the cap. It then retries a real request until it gets 200, within the deadline plus 3 s. The wait must be at least the deadline minus 200 ms, so heads are not cut early. Every trickling socket must then close within 2 s. Finally, thread and descriptor counts must return to where they started. I read threads from /proc/self/task.

The edge cases go into a table. The first is a trickle from the very first byte. The second is a head that is complete except for an open padding header, which must not earn extra time. The third is a trickle that starts after a full request was answered. It may last up to the idle timeout plus the deadline plus slack, since its deadline only starts with the next head. A helper sends one byte per interval and polls for a close or error, reading with MSG_DONTWAIT so that an answer arriving in between does not block it. It returns how long the connection lasted, or nothing if the connection is still open at the limit.

The opposite edge matters just as much. On one kept-alive socket I send a request, read the whole answer by its content-length so the next response starts cleanly, and then wait the deadline plus 500 ms before the second request. Both must return 200. A receive timeout on the socket keeps a hang from stalling the suite.

The file's opening comment should also mention the per-head deadline. The test needs poll, atomic and optional for the new helpers.